The level editor offers no way to start a fresh level once a project is open, short of restarting the program. A user working on one level who wants to begin another should be able to do so from the dialog, both with Ctrl+N and from the menu that lists recent projects. If the current level has unsaved changes, the editor should first ask whether to save them, the same way opening another project does. Cancel should leave everything as it was.

ProjectActions already has newLevel, which resets the document to a default LevelProject with no path. It resets without checking anything, so a modified level would be lost. mayDiscardChanges already handles the save, discard or cancel question. It returns true when the level is unmodified or the user saved or discarded. It picks its text from the Discarding value, which today is only Closing or OpeningAnother. I add a StartingNew value and a matching question text, "Save changes to the level before starting a new one?", so the prompt names what is about to happen. I then add a startNew that calls newLevel only when mayDiscardChanges allows it. I keep newLevel as it is and do not fold the check into it, because other callers probably need the reset with no question asked.

The command needs a place in the UI. MainDialog::addShortcuts already binds Ctrl+S and Ctrl+O, so Ctrl+N goes there and calls startNew. For a visible entry I put "New" with the Ctrl+N hint at the top of the recent-projects menu, followed by a separator, ahead of the project paths or the disabled "No recent projects" line.

This shifts every action index in that menu by two. The existing recent-project tests that index into menu->actions() or count its entries need updating. A new test should open a saved project, modify it, and press Ctrl+N. It should check that exactly one question is asked with the new text, and that Cancel keeps the level. Discard should then give an empty level with no file path.